Text exports that someone edits on Linux and saves as UTF-8 are read as Windows-1252 today. Accented names end up in the database as mojibake, for example "TesorerÃ­a". The reader should recognise such files and read them as UTF-8. A character that no database text can hold should make its line a bad record that names the character. A file that mixes UTF-8 with Windows-1252 bytes should be refused with a message naming the file and the line.

Right now TextExportReader treats every byte above 127 as its Windows-1252 character. A UTF-8 file therefore has each multi-byte sequence split into several wrong characters. I want to decide the encoding once, when the file is opened, using a scanForUtf8 pass before the block reading starts. The file counts as UTF-8 if it holds at least one multi-byte sequence and no byte above 127 outside a valid one. In that case a leading byte order mark is skipped, and utf8() reports the result so callers and tests can see it. I don't want to guess line by line, because a file that mixes the two encodings can't be read without garbling one half. So the constructor throws instead, naming the file, the line of the first offending byte and UTF-8. A pure-ASCII file stays on the existing path.

In UTF-8 mode, a character outside Windows-1252 (an arrow, say) makes a bad record whose message carries the character and its code point, such as "«→», U+2192". A NUL byte still gets rejected as "byte 0". Memory stays bounded during the scan. Tests should cover the mark present and absent, CR LF and LF line ends, the same words in Windows-1252 being read identically, the per-line rejections, and the refusal of a mixed file.